When a GOP header is read back from the database for the second pass, each picture's row activities must land in the ring slot of the right picture. They are stored in coding order: the picture coded i-th is the i-th entry of the coding list. Today the test treats them as belonging to the i-th table entry, so a wrong mapping would go unnoticed and pass-2 coding would read the wrong activities.

The restore test fills `g.rowact[i]` and then expects it in `info[slots[g.trefs[i]]]`. That assumes row i of the activities goes with entry i of the temporal-reference table. In fact the activities are kept by coding position, so the i-th row set belongs to the picture at `g.list[i]`. That value is a 1-based index into the tables, and its temporal reference is `g.trefs[g.list[i] - 1]`. The restore code probably needs the same indirection, which I still have to check against the test. If the test leaves `g.list` empty or the identity, both mappings agree and nothing is pinned down.

So I give the test a coding list of {3, 1, 4, 2}. Through `trefs` {2, 0, 3, 1} this picks temporal references 3, 2, 1, 0, which differs from reading `trefs` straight. I then look up the expected slot through the list, keeping the existing `slots` table. The 1-based offset has to be exact: an off-by-one would index the wrong entry or run past the table. The existing checks stay as they are: slot 3 untouched, and rows beyond the picture's rows left alone.